The fast kernels always pick their vector instruction set on their own, and a run cannot choose it. Each stage decides separately whether wide kernels exist. A run should settle one instruction-set choice once, with a way to override it from the environment and a warning if that override is unusable. Every fast stage should then use that same choice, including the parallel data copy into the final output.

Right now `copyDataInParallel` in `writeFinalOutput` builds a `ParallelPointReader` with only the file, dimension, count, error text and pool. The reader's parse kernels therefore come from whatever it picks internally. The E-step does the same thing through `hasWideKernels()`, and so do the coverage and co-sharing helpers. Nothing makes them agree, and nothing lets a user force the scalar path or another ISA when comparing or debugging. I want the driver to resolve an `Isa` once and carry it on `RunSettings`. Every fast path then looks up `kernelTable(settings.isa)` and passes that table down.

Here that means `copyDataInParallel` takes a `const KernelTable&` and forwards it to the reader. The caller passes `kernelTable(settings.isa)` only in the non-Plain branch. The Plain branch still reads point by point through `DataFileReader`, so the ISA plays no part there. I pass the table as an argument rather than having the reader look up a global. A global would bring back the problem of each stage deciding for itself. `ParallelPointReader`'s constructor must gain the parameter, and its other caller in the E-step must change too. The bytes written must not depend on the ISA. A test should run the copy with the scalar table and with the best table and check that the output files are identical. It should also check that the copy still calls `abandon()` on the writer when the file cannot be opened.